When the reading table cannot be opened at startup, for example because the file is unreadable, an invalid link, or something the table engine rejects, the failure escapes startup and takes the rest of the start with it. If the app does get past that point, readings have no table to go into and nothing tells the user. A zero-byte table file is also quietly handled without a word.

What I want is this. A table problem should stop only recording. The grid should carry a clear, persistent notice that readings are not being recorded and why, until a table is open. Replacing an empty file should be reported in the history.

Today OpenReadingTable calls Rec->Table.openOrCreate with the absolute path and reloads the model. It has no error handling and does not look at what openOrCreate did. If the engine throws on a bad file, the exception propagates out of whatever startup step called it. INDataToTable then goes on building a Reading and stamping it without checking that the table is open, so appending with no table is probably what fails next. The new openOrCreate returns an OpenOutcome that distinguishes Opened, Created and ReplacedEmpty. It uses lstat, so a dangling link counts as present and is left to the engine to refuse rather than being overwritten. I want to put that outcome to use. When a 0-byte file was replaced by a fresh empty table, I'll log it to history with the path.

For startup I'll add OpenReadingTableAtStart, which wraps OpenReadingTable in a try/catch on std::exception. On failure it stores e.what() in Rec->TableProblem, logs "Readings are not being recorded: …" to history, shows the message, and updates a note. I prefer a wrapper over catching inside OpenReadingTable itself. Other callers, such as a user explicitly opening a table, probably want to handle or report the error in their own way, and I don't want to change that. The startup call site still needs to be switched to the new function.

The note is a QLabel parented to DBGrid1, so it moves and hides with the grid. It sits as a red strip along the bottom edge and starts hidden. ShowTableState drives it. If the table is open, it clears TableProblem and hides the note. Otherwise it shows the stored reason, or "no reading table is open" when there is none, copies the text to the tooltip, and raises the label above the view. I connect it to the model's modelReset, so any reload with a table open, for instance after OpenReadingTable succeeds, hides the note. CloseReadingTable presumably resets the model too, which would bring the note back. The early return guarded by `if (!TableNote)` covers calls made before the label exists. In INDataToTable I'll return before building the reading when no table is open. The rule fields from the checkboxes are still set first. The header needs the QLabel forward declaration and the new members.

Tests should cover three things. First, a table path the engine rejects, such as a dangling symlink: startup completes, the note is visible with the error text, a history line is added, and feeding a reading does not throw. Second, a 0-byte file: it yields the history message and an open table with the note hidden. Third, opening a good table later hides the note and clears TableProblem.